The pause-toggle test in the player command tests must still prove that Pause resumes a paused player whose standstill the poll has seen. Now that a tick only hands the status poll to a worker, and the answers arrive later, the test has to wait for them.

The pause test calls PollPlayer(nullptr, 0, 0, 0) twice and then asserts pluginState.positionUnchanged. With the poll moved onto a worker, that call only asks the worker. The answers come back through MSG_POLL_DONE and are applied by FinishPoll on the control window. Right after the call, nothing has been applied yet, so the assertion checks stale state. The shared fixture is gaining a Poll() that does the tick and then waits until pollsAnswered rises whenever a player window is known. I'll use that instead of keeping a file-local helper or adding sleeps, so every suite waits the same bounded way.

The paused standstill also needs a real position. After Play the track has restarted at 0. A player standing at 0 probably reads as one that knows no position, and such a player is never treated as standing still. So I set the sim's position to 30000 while it is paused. The test should still pin down that two answered polls at an unchanged, nonzero position set positionUnchanged, and that the press then sends 40045.